In a project's log, entries from an earlier year show their date with the year added, so that date is wider than the others. That row's bar and text are pushed to the right, and the log's columns no longer line up. Every row should keep its text at the same left edge whatever its date says, and a date that includes a year must not be clipped.

Right now each LogRow builds its date label from StudioText::shortDate in a small italic font and lets the label take its natural width. So each row's layout sizes the date column from that row's own text. A date from another year probably carries the year, comes out wider, and pushes the bar, the text and everything after it to the right. A row cannot fix this alone, because the width that matters is the widest date in the whole log. So I give the constructor a dateWidth and call setFixedWidth with it. A static dateColumnWidth measures every entry's shortDate with the same font and returns the widest. I pull the date font into a shared dateFont() helper so the measuring and the label cannot drift apart. The constructor also keeps the baseline margin it already computes.

Whatever builds the rows, probably the log section, has to compute the width once from all entries and pass it to each row. I still need to check whether it rebuilds rows after an entry is added or deleted, because the widest date can change then. The test uses two entries, one from now and one 400 days back, and first checks that the older date text really is longer. It then pins two things: both rows' text labels map to the same x in the pane, and the year-bearing label is at least as wide as its text's horizontalAdvance, so the year is not cut off.